Slide names inside libraries are stored as bytes in a legacy code page, and the options dialog now lets the user pick which code page that is. But when the user changes it in the options and confirms, an already open library keeps showing its names decoded the old way until it is reopened. After the options dialog closes, the open library's names should be decoded again with the chosen code page, keeping the selected slide and its display, so the user can see at once whether the choice is right.

In the main window tests, the stub dialogs in NoDialogs make options() do nothing, so no test can act as a user who changes a setting in the options dialog and returns. I give the stub a std::function<void()> onOptions that options() calls when it is set. That keeps every other test's behaviour unchanged and lets one test change mState.NameCodePage as if the config dialog had accepted it. A separate stub class for one test would be heavier for no gain.

The new test builds a library with two slides, the second named with the bytes that read as ДВЕРЬ in code page 1251. It expects that text at first, so the fixture state presumably decodes with 1251. It selects row 1, sets onOptions to switch NameCodePage to 1252, and calls commandOptions(). It then pins down four things: the item text becomes ÄÂÅÐÜ, the current row is still 1, the slide view's slideFile() is libPath() followed by the new name in parentheses, and hasSlide() stays true. So the rereading has to redecode the names, refresh the shown slide's label, and not drop the selection or the picture.

For this to pass, the main window's commandOptions probably has to reload the list of names from the library after the dialog returns. That code still needs a look, since the tests only show the dialog side. The order of slides does not change, only their names, so restoring the same row index is enough. The dialog writes the setting only when the new page differs from the current one. The window could skip the reread when nothing changed, but rereading every time is simpler and does no harm.